The same "set a table cell's text, creating the item if needed" helper exists in several places in the main form code. There is a file-local copy for the ident page, another for the parameter pages, and a hand-rolled loop in the gain-test command. None of them reject negative indices. I want one shared behaviour that every grid-filling spot uses, so the copies stop drifting apart.

Right now the ident page has its own anonymous-namespace SetIdentCell, the parameter page code has an identical SetCell, and BTSetGainTestClick writes items inline with its own row and column clamps. Each helper returns early for a null grid or for indices at or beyond rowCount/columnCount. It creates the item if missing and only calls setText when the text differs. None of them guard row < 0 or col < 0, so a negative index would go straight to item()/setItem(). I'll move this into one SetGridCell in FormWidgets, declared in its header with a forward-declared QTableWidget. It adds the negative-index checks. Then I'll drop both local copies and call the shared one from UpdateIdentPage (the 5×2 ident grid and the 9×3 StGCal), UpdateParameterPages, and the gain-test lambda.

The gain-test lambda currently stops at 4 rows and at the grid's own size. It can instead loop over g.cells.size() and two columns, relying on SetGridCell to ignore cells that fall outside the grid. The null-grid check also moves into the helper. That file will need the FormWidgets include. A test should check that an in-range call creates an item with the given text, and that out-of-range, negative, or null-grid calls do nothing.